When a report is printed to the PDF printer from the results window, the file is written without a word. The user does not learn where it went. The save dialog is always in Portuguese and always proposes "Resultado Emach.pdf", whatever the case or date. Reports sent to a real print queue also assume Letter paper, so on an A4 queue the layout does not fit the page. Wanted: after a successful save, tell the user the saved path in their own language. Propose a file name built from the case name and report date. Print on the queue's own paper. Cancelling the dialog should still stay silent.

Today the test that prints through the window with the PDF printer expects the recording sink to stay empty: no message after the file is written and none after the dialog is cancelled. The CUPS test checks the resulting PDF for a fixed "Page size: 612 x 792 pts", which is US Letter. It then compares twelve horizontal line positions against the ones the PDF printer produced. So the tests encode the silent save and the Letter-only assumption that I now want to drop.

On the window side, cmdPrinter_Click should pick a prompt title and a confirmation in English, Spanish or Portuguese from IdiomaAtual. It should hand the printer a proposed name and, when EndDoc succeeds and a file was actually written, show a MsgBox with the path. In this test the database is in Portuguese, so the message I pin down is the title "Relatório em PDF" and the text "O relatório foi salvo em:" followed by a newline and the file path. In the window the path goes through QDir::toNativeSeparators. On Linux it should therefore equal the chosen path as is, but I want to keep that in mind. For cancelling, I keep the assertion that nothing new is said. Because the sink has already recorded the first confirmation, the count stays at one rather than zero.

The name proposal lives in Printers as nomeProposto. It simplifies whitespace, replaces characters that file systems reject with a hyphen, falls back to "Resultado Emach" when the name is empty, and appends the ISO date when the date is valid. A case name like "Prensa 4: refugo/turno C" with 9 March 2026 should therefore become "Prensa 4- refugo-turno C 2026-03-09.pdf". That one comparison covers the colon, the slash and the date suffix. The injected file chooser in the test ignores the title and name, so the dialog wording itself is not checked here.

For CUPS, hard-coding A4 instead of Letter would just move the problem to other machines. I would rather ask the printer code for the queue's page layout through Printer::paginaDe with the queue name and the Cups type. The test then parses the two numbers out of pdfinfo's "Page size" line and accepts a difference under one point on each side. The page count and title checks stay as they are. The line-position comparison only makes sense when both printers use the same paper. When the PDF printer's page size differs from the queue's, the layout may be scaled, and the test should skip with a clear reason rather than fail.

The scaling itself, which shrinks the whole page by one factor when A4 is too narrow for the third column, belongs to the layout tests elsewhere. Here I only need to include the printer header so that paginaDe is reachable from this test.